After a link logs in again, the client reports some submits as lost even though their answer will still come or has already been read: submits written on the new login, and ones whose answer was read just before the relogin but not yet handled. These then get two outcomes or a wrong failure. Only submits written on an earlier login and never answered should count as lost.

Today OnConnected moves every entry in m_pending whose connection matches the newly logged-in link into the lost list, whatever happened to it. That is too broad in two ways. A pool worker can write a submit on the fresh login before the receive thread runs this sweep, and that submit's answer is still on its way. Also, the receive thread may already have read the gateway's answer and handed it to the pool, where a worker has not yet recorded it. In both cases the sweep reports the submit as lost, and then the real answer arrives as well.

I tag each Pending with the connection's LoginGeneration when OnSubmit adds it, using 0 when there is no connection. The sweep then takes only entries from an older login that are not marked answered. To set that mark, the connection calls a new OnSubmitRespRead hook on the receive thread, before the answer is posted, and I match it by Sequence_Id. I keep the entry in the list rather than removing it at read time, because the pool worker still needs the record when it records the answer. The generation tag only works if the connection bumps it at login and calls the owner's OnSubmit under the send lock, so that a relogin lands wholly before or after each write. That connection-side work, together with the window reservation, needs doing too. A test should drive slow answers across a relogin and check that no submit ends up reported twice, and that no more than 17 are ever in flight on one link.